Reading a list through the direct libpq path in fetchAll can hang without limit when the server stalls or the connection drops. When it fails, the message does not say whether anything was done. Reads should be bounded in time like the other statements. A failed read should say plainly that nothing was changed, and it should carry the server's severity.

Today fetchAll calls PQexec on the raw connection with no bound on the wait, so a dead server host or a blocked statement leaves the program stuck. When the call fails, fetchAll takes the primary message and the SQLSTATE from the result, clears the result, and calls throwAfterFailure with a plain DbError. The caller then has no severity to tell an ordinary ERROR from a FATAL, and no statement of the outcome. The other paths (execStatement, Transaction, prepareSession) now wrap each server call in a ServerWait scope, and execStatement and Transaction pass an Outcome, so this path should match them.

I'm moving the PQexec into its own ServerWait block. The watchdog stops watching as soon as the call returns, before the result is inspected. That means ResultGuard has to start empty and receive the result afterwards. I read PG_DIAG_SEVERITY_NONLOCALIZED before PQclear, because the field is gone once the result is freed. A read never changes data, so the outcome here is always Outcome::NotDone, even outside a transaction. That differs from execStatement, where an autocommit statement gets Unknown. A test should check three things: a stalled query ends within the limit; the error it raises carries the severity; and the failure is reported as not done.